Every window can print its sheet to the default printer, but a sheet cannot be kept as a file. Users without a printer, or who want to mail or archive a report, have no way out. Each window's menu should offer "Export as PDF...", which asks where to save and writes the very sheet that printing would produce: the same lines, fonts and page breaks. The file should appear only when complete, and a failure should leave any existing file untouched and report why in plain words.

Today the printer surface holds all of the text work itself. Area reports the printer's width and height. PrinterQFont maps "Times New Roman" to SerifFace and builds the font at the printer's resolution. CellHeight and TextWidth measure with QFontMetrics on the printer. DrawText moves the top-of-cell y down to the baseline by the ascent, and it reports failure when the printer state is Error. NewPage asks the printer for a new page. None of this depends on the device being a printer, apart from how a failure is detected.

A PDF writer is also a QPagedPaintDevice. So rather than copy these methods into a second surface, I am moving them into a shared painter-based surface. That base asks its subclass for two things: the Device() to paint on and whether DeviceFailed(). The printer surface will probably return its QPrinter and check for printerState() == Error. The PDF surface returns its QPdfWriter and checks its QSaveFile for an error. This keeps the font mapping, the baseline offset and the measurements identical on both devices, which is the point of "the same sheet". Here only BeginJob, EndJob and the printer-specific setup stay, and the includes for WindowRules and QFontMetrics go with the moved code.

Other pieces still need writing. There is the save-dialog helper, with a scripted answerer for tests. There is the function that runs a sheet body against the PDF surface, laid out like the default printer, or on A4 when there is none. A whole-font setter on PrinterText is needed as well. The test should save each sheet through the export item. It should check that the PDF has the same lines in the same order and faces as the printed job, and that a failed save leaves an existing file as it was with no temporary file left behind.